The command line quietly ignores options that only apply to some output formats. For example, giving `--flash` with a BDF output does nothing and no one is told. A header meant for several translation units also can't avoid defining the font array in each of them. I want `--single-definition` for C headers. I want a clear error when an option doesn't fit the chosen output format.

Today the argument parser sets per-format fields such as flash, pictures and rawEncoding on Arguments. Nothing records which of them the user actually typed, so a mismatch against the output format can't be reported. Comparing fields against their defaults won't work because a value given explicitly can equal the default, like `--flash none`. So I'll have Option() append each format-specific option once, in the order given, to a formatOptions vector. A table maps each option to the formats it belongs to. FormatOptionError can then name the first option that doesn't fit and list the formats where it does. `--code-page` also serves `--from-font`, so it is excused in that case.

The argument test that sets every option has to include `--single-definition`. It should expect singleDefinition to be true. It should also pin formatOptions to exactly the format-specific options in command-line order, with no duplicates. The cell and font-import options must not appear in that list.